Several plotting files each define their own local `AxisNumber` helper. It only forwards to the shared `AxisNumberText` and adds nothing, yet each copy carries its own comment describing what a tick's number looks like. Those comments read slightly differently, so a reader can't tell whether the helpers differ. The task is to have every axis-number call site use the shared function directly, with no change to what is drawn, so the formatting rule lives in one place.

In this file, `AxisNumber(value, format)` returns `AxisNumberText(value, format)` unchanged. Its comment says it gives the number as drawn, without its blanks. `LabelEvery` uses it to measure the widest of the lo and hi tick numbers. `PlotCapacityVsLength` uses it twice: to measure half a label's width for the fit check against `f.x1`/`f.x2`, and to draw the label. The curve-plot frame file has its own copy in an anonymous namespace, with a comment about digits centred on the tick. That file calls it in the x-axis and y-axis tick lambdas. Neither wrapper transforms anything, so the indirection only adds duplicated, drifting documentation.

I'll delete both wrappers and call `AxisNumberText` at each site. Keeping one shared wrapper would still be a second name for the same thing. A measured width and the drawn string must come from the same call, otherwise the fit test could disagree with what appears, so I'll update both calls in `PlotCapacityVsLength` together. The x-axis lambda in the frame file will probably need reformatting because the longer name pushes past the line width. The elevation-number loop elsewhere already calls `AxisNumberText` and only needs a line wrap and the stray blank line removed. I should grep the project for any other `AxisNumber(` caller before deleting. Output must be byte-identical, so the existing plot or golden-image tests should pass unchanged. A direct check that `AxisNumberText(0.0, format)` yields no "-0.0" and no padding is worth having.